When a user cancels a search or the window closes while a slow gateway is still streaming its answer, the HTTP client keeps waiting, since only the read timeout eventually ends the call. An in-flight request has to stop promptly when abort is requested. Any request made after that on the same client should fail with the error "aborted" instead of starting.

Today CurlHttpClient::Get runs its transfer on a single easy handle, and only CheckIdle, the progress callback, can end it early. CheckIdle only compares the time since the last byte against IdleWatch::limit. A server that trickles a byte every so often never trips that limit, so nothing outside the call can stop it. I'll add an atomic aborted_ flag, which CheckIdle also checks. A flag alone would still depend on how often curl calls the progress callback, so I'll run the easy handle on a multi handle in a small Perform loop that polls. Abort() sets the flag and calls curl_multi_wakeup, so the poll returns at once and the loop sees the flag.

The multi handle has to outlive the easy handle, so I'll declare it first in Handle. Get must refuse up front when aborted_ is already set or the multi handle is missing. The error text should probably say "aborted" in that case. The test will abort from another thread while a chunked response is still streaming. It checks that the call returns "aborted" in under 1.5 s, and that a later Get also returns "aborted".